The LLM translation engine wraps chat text in fixed "<chat-text>" tags. If a chat message itself contains "</chat-text>" (in any case), it can close its own part of the prompt early, and the rest of the message is read as instructions. This happens with both harmless text and hostile text. The text sent should always stay text. Cleaning the reply should strip only the delimiters that were actually used, and leave any such tags that belong to the source.

Right now the tags are fixed: kOpen and kClose are "<chat-text>" and "</chat-text>". instruction() names them, userMessage() wraps the text in them, and cleanReply() removes them everywhere in the reply. A message that holds "</chat-text>" therefore ends its delimited section early. Worse, if the source legitimately contains those tags, cleanReply() strips them from the translation. Escaping the text would alter what the model sees and translates. So I'd rather choose a tag name the text does not contain, compared case-insensitively: "chat-text", then "chat-text-2", "-3" and so on, through a static delimiter(text). That way the text cannot close its own section, and any tags it holds stay untouched.

instruction() gains a tag parameter that defaults to "chat-text", so that callers can pass delimiter() of the text. I still need to check the call sites and update them. cleanReply() recomputes delimiter(source) and strips only that pair. Tests should cover text containing "chat-text" in mixed case, text that also contains "chat-text-2", and a reply that keeps the source's own tags intact.